Numeric text needs a strict reader. The current lenient one returns a leading number, such as 12.5 from "12.5cm", or falls back to 0.0. Text that is wholly a finite number, with optional surrounding blanks and an optional sign, should give its value. Anything else should say plainly that there is no number, so that callers stop taking bad input as zero.

TextToNumber checks only the error code from from_chars and returns 0.0 on failure. That means "abc" and "0" look the same, and a trailing unit or comma is ignored. I want a sibling that returns an optional double: empty unless the whole text is consumed. I'll keep TextToNumber as it is, since its existing tests expect prefix behaviour such as "8,5" giving 8. Leading and trailing spaces and tabs get trimmed. from_chars accepts a minus but not a plus, so I strip one leading plus myself. If another sign follows it, I reject the text, because otherwise "+-1" would slip through as -1. A lone sign or blank text must also fail. I use from_chars because it ignores the locale.

I also reject non-finite results. from_chars parses "nan" and "inf" as values, and I would rather treat those as no number. I need to check how "1e999" comes back, possibly as result_out_of_range, and the isfinite test covers any infinity that gets through. Tests should run in each locale and cover "7." being accepted, "8,5" and "12.5cm" being refused, a lone "-", and "+-1".